Dusktender has no way to set when it should run unattended at night. Today the user has to open the system's Task Scheduler and build the job by hand. The options menu should offer a schedule dialog that sets the time, the days and whether to wake the machine, and it should be disabled while tasks are running, like the time-limit dialog.

The main form's options menu currently holds two ticked items, the screen-saver and auto-end options, followed by the time-limit dialog. OnCommand opens that dialog through EditTaskTimeLimit only when running_ is false. The schedule itself, meaning the mapping to a scheduler job, the parsing of typed hours and minutes with full-width digits, and the failure messages, lives in Windows-free code. The scheduler calls sit behind the NightScheduler object. This form only needs a way in: a new IdMnuSchedule id in the enum, an item under the time-limit one, and a handler that calls EditSchedule from the new ScheduleSetting header. I pass Handle() so the dialog and any failure message box get an owner.

I follow the time-limit pattern and guard the handler with running_. Registering or removing the job mid-run would otherwise race with the run itself. The mnemonic &C has to stay unique within the options menu. The menu test should pin down four items, with the time-limit dialog third and the schedule dialog last, and it should check that no access letter is shared.